The start-up benchmark for the label editor no longer matches the program. The program's entry now makes only the main window and the few windows it needs at once; every other window is made when first used. The benchmark's description still says the start creates every long-lived window in the program's order, and its measured ratios are stale. It should describe and free what the start really makes, so its figures and floor stay meaningful.

The header of this benchmark describes one iteration. It makes the main window and every long-lived window, shows and paints the main window, then frees everything, deferred deletions included, so that no iteration pays for the windows of the ones before. It compares this against a bare Qt main window and against a same-tree Qt build, and the same-tree floor is phrased as holding "as long as it creates all its long-lived windows with these widgets." Since the entry now makes most windows on demand, that wording, and the claim about what the start creates, are wrong. The floor now holds only for the windows the start still makes. The closing sentence also quotes a ratio to the bare program, 1.0 to 1.5 times its wall time and from about 1.6 times its CPU time. That was measured for the old start, so it has to be re-measured and restated for the new one.

FreeStart keeps freeing FormDither and the others by name. That is right as it is, because a window made on demand during a run must be freed too, or the next iteration would find it already made and skip its cost. I'll note that on FreeStart rather than trimming it to the start's windows. Any test should pin down that after FreeStart, a window that was first used during a run is made again on the next start.